The test for undoing a deletion while the properties panel shows an object has a no-op check, `SelCount() >= 0`, which can never fail. It also looks for the restored object in a clumsy way. The test should state plainly what undo brings back and then work on that object.

Right now the test deletes the selected field and triggers undo. It then asserts that `EditHelper->SelCount()` is at least zero. A count is never negative, so that check proves nothing. The test then takes the last item of the active layer by hand, with a `Count() > 0` guard and `Items(Count() - 1)`, and falls back to nullptr if the layer is empty. What the test actually relies on is that undo puts the object back as a clone with the same ID, and that the clone ends up last in the layer. I want a comment that says this, instead of a meaningless assertion.

I plan to drop the `SelCount` assertion and use the layer's `Last()` accessor. I still need to confirm that `Last()` returns nullptr on an empty layer, because the `ASSERT_NE(zurueck, nullptr)` that follows depends on it. That assertion is still the real guard that undo restored something. The rest of the test stays as it is: it selects the restored object and then reads `UndoRedo->UndoCount()`.